The test that checks that Qt's own context menus (number entry, slider, worksheet list) show German entries and no English key names is written as a data-driven case. It reads awkwardly next to the rest of the file: its data column is called `control`, which hides the widget lookup and forces a roundabout global call. The menu reader and its timer are also wired up by hand. I want the same three checks, with the same German entries and the same list of forbidden English words, in one plain test case that reads like its neighbours. What it verifies must stay the same.

Right now qtsOwnMenusSpeakGerman has a companion _data function with three rows. Each row names a control (Text3, HBildlauf1, Liste7) and the German entry expected in its menu. The body fetches those. Because the column is called `control`, the local QString shadows the lookup helper, so the widget has to be found through `::control(window.get(), control)`. If the widget is disabled, the test switches to the editor with Befehl26_Click. For a list it targets the vertical scroll bar. It then sends a QContextMenuEvent at the widget's centre. Qt may run the menu modally or pop it up and leave it open, so a zero-delay QTimer and a direct call after sendEvent both read the active popup into a QStringList, which is then joined with '|'.

I'll fold the three rows into a loop over name/German pairs inside one test function. Then the lookup can use the file's typed helper, `control<QWidget>(name)`, which I expect the other tests already use and which still needs a quick check. The shadowing goes away and the _data function is no longer needed. Since the German strings are now narrow literals containing "ü", I compare with QString::fromUtf8(german) rather than relying on an implicit conversion.

The menu reader gets simpler. It appends each action's text, with '&' removed and a trailing '|', straight into a QString, so the contains checks need no join. For the deferred read I use QTimer::singleShot with a context object that lives only for one loop pass. When that object is destroyed at the end of the pass, a timer that never fired is dropped. It therefore cannot read the next control's menu or leak into a later test. That is the main reason I prefer this over a member QTimer or a free singleShot with no context. The event's local position becomes the widget's origin, and the global position is mapToGlobal of that same point, so the two positions still describe one spot.

Since all three checks now share one window, state carries over between them. Once the editor switch happens for one control, it stays in effect for the ones after it. In the loop the slider comes first, then the number entry, then the list. I still need to confirm that each of them is enabled, or becomes enabled by the switch, in that order. The isEnabled guard is still checked on every pass, so a control that is already enabled triggers no second switch. A QVERIFY2 failure inside the loop ends the whole case. The failure message prints the menu's contents, which should make it clear which control was being tested.

The assertions themselves stay exactly as they are. Each menu must contain its German entry, "Einfügen" for the number entry and "Hierher scrollen" for the slider and the list. None may contain Undo, Redo, Cut, Copy, Paste, Delete, Select, Ctrl, Scroll, edge, Page, Top or Bottom. Running the test should confirm that both ways a menu can appear, modal and left open, are still read.